When the Carlito font is missing, the CaptionFit toolbar test silently skips with its own ad hoc message. Tests that need something on the host should report a missing requirement the same shared way, so a skipped font check isn't mistaken for coverage and the package to install is obvious.

Right now CaptionFit.InterfaceFaceKeepsTheToolbarWhole checks for Carlito-Regular.ttf under /usr/share/fonts/truetype/crosextra and calls GTEST_SKIP with a hand-written message pointing at scripts/setup. That is a one-off pattern. Each test that depends on a host resource handles absence in its own way, and a plain skip is easy to overlook in CI output. I want this test to go through the shared peer-requirement mechanism in test_peers.h instead. I would call VK_REQUIRE_PEER with the existence check and a short description naming the Debian package fonts-crosextra-carlito, and let the macro decide how a missing peer is reported.

The condition stays exactly the same path check. Only the reporting changes, so the loop over the 1484×821 and 1280×720 sizes is untouched. I still need to confirm how VK_REQUIRE_PEER behaves: whether it skips or fails, and whether it returns from the test body the way GTEST_SKIP does. The loop must not run once the font is known to be absent.